Our test sources do not follow the project's formatting conventions. Include blocks are in an inconsistent order: standard and gtest headers come first and the project's own header comes after, separated by blank lines. The small table-driven test structs are crammed onto single lines, with long initializer lists wrapped by hand. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter. The test files should be brought in line with the house style, with no change to what the tests check.

Right now the data cache test opens with the cstring header, a blank line, the gtest header, another blank line, then data_cache.h. The local Case structs in PeakLookup and ImageSizeByType are written as one-line declarations. ImageSizeByType's case table is split across lines by hand. A sibling test file for number text has the same shape. The formatter would rewrite all of this, so every later edit picks up unrelated churn.

I am simply applying the formatter's output instead of hand-tuning each spot. In practice the project header goes first as its own group. After a blank line, the system and gtest headers follow in alphabetical order, so cstring precedes gtest. Structs get braces on their own lines with one member per line. Initializer lists are aligned in columns where they fit and broken one per line where they don't. I don't argue with individual choices, because the point is that rerunning the formatter leaves the files untouched. Moving data_cache.h first also probably helps show that the header includes what it needs, though that wasn't the driver.

The only real risk is an accidental semantic edit while reflowing the tables. The case values and their order must stay identical: PeakLookup's five pairs and ImageSizeByType's eleven triples, including {10, 0, 0} and the 20-height rows. The existing tests themselves are the check: they should build and pass unchanged. No new test is needed, since nothing in the code under test changes. Other test files probably need the same pass.